Whether a file counts as part of the operating system, or as listed in the package database, should not depend on how its path is spelled. Today the same system file can get different answers depending on the spelling: relative to the working folder, with "." or "..", through the /lib link on merged-/usr systems, or through a link of the user's own. The scan verdict and its reason then change with the spelling. Every spelling of one file should get the same answer. Only the exact file version the scanner actually read should be vouched for, never a different file reached through a look-alike path.

The system-file check and the package catalog lookup probably work on the path string as given. The existing case about prefixes ending at a folder boundary shows that the check compares the path against a list of system folders. That works for a clean absolute path like /usr/lib/x86_64-linux-gnu/libc.so.6. It fails for "libc.so.6" with the working folder set there, for "./libc.so.6" or "../x86_64-linux-gnu/libc.so.6", and for /lib/x86_64-linux-gnu/libc.so.6 on merged /usr. The Debian md5sums list the /lib spelling while the file lives under /usr/lib, so the catalog and the folder check disagree about the same inode. The scanner test beside this one expects verdict, detail and ai_score to match across spellings, which they do not today.

Normalising the string alone, by collapsing "." and ".." and absolutising, is not enough. The /lib link and user-made links can only be resolved by the filesystem. So I resolve the path to its real location before comparing against system folders or looking it up in the catalog. Resolving links opens the opposite problem. A link of the user's own into /usr/bin, such as dir/bin-link/ls, names the real /usr/bin/ls. Yet the bytes the scanner read might come from somewhere else entirely. The check therefore has to accept the status of the file the caller actually read and vouch only when that matches what the resolved path names. The scanner test for bytes whose source file is unknown pins the same rule from the other side: a buffer labelled /usr/bin/true, with no file status supplied, gets no exemption and is still reported as ELF/AI.Malicious.

For edge cases, a plain file in a temp folder must stay unvouched even with a matching status. For the catalog, verify on the listed /lib path with the status of /usr/bin/ls must fail, because that is a different file version. Relative spellings depend on the working folder, so the tests chdir into /usr/lib/x86_64-linux-gnu and restore it afterwards. Hosts without that libc, or without the dpkg database, skip rather than fail.

Beyond the check itself, the scanner's call sites need to pass the status of what they opened so the exemption and its detail line up. That wiring probably lives in the scanner and still needs a look. The quarantine and cache changes nearby follow the same idea of identifying files by what they are rather than by name, but they are separate.

The tests in this file pin down two things. is_operating_system_file returns true for six spellings of libc.so.6: bare name, "./", "../", the absolute /usr/lib path, /lib, and a private symlink. It also accepts the bin-link/ls path only with /usr/bin/ls's status, not with the status of the user's own ls. is_signed_by_trusted_publisher reports "libc6 (Debian package)" for each spelling of the listed libc.